Two tests in the Bluetooth tab suite answer the LED Test question in the same way. Each finds the question's own "PASS" or "FAIL" text, taps the button beneath it, and then waits until more than half the screen is the verdict colour. That is about a dozen lines copied almost word for word, differing only in the word and the colour (red or green). The copies can drift apart, and every new LED-answer test would have to copy the block again. The wanted outcome is one shared way for these tests to answer the question and confirm the verdict screen, with the behaviour unchanged.

Today the test LedTestFailedTwiceNotesItTwiceWithTheWlanAdapterOff, inside its loop, calls screen_text::FindInk on a screenshot to look for "FAIL" in kBlack. It asks hh_.InkBelow for ink at least 10 pixels under that text and taps at an offset of (+4, +7) from where that ink starts. After that it polls screenshots until more than half the pixels equal ScreenRgb(200, 0, 0). LedTestPassWithTheRadioOffSwitchesItOnAndNotesNothing does the same with "PASS" and ScreenRgb(0, 200, 0). Only the label and the colour differ, so the block is plain duplication.

I'll add a protected member to the BluetoothTab fixture that takes the word and a screen_text::Rgb verdict colour. It will sit beside the existing TapLedTest helper and contain both WaitFor calls. I considered splitting it into two helpers, one to tap the answer and one to wait for a colour. But both callers always do both steps in that order, and only the fail test then taps "OK" itself. Putting the pair together matches how the tests read. I'm leaving the OK tap outside the helper because what follows the answer differs: the fail test taps "OK" and checks for "MAC Addr", and the pass test reads BtStatus. Keeping it out also keeps the helper about the question alone.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed tap would let the test carry on into TapLabel("OK") and into status checks that can't make sense. In the fail test the call sits inside a loop, and the wrapper still aborts the whole test on the first fatal failure, as the old inline asserts did. The first WaitFor keeps its << hh_.LastTapAnswer() message. The second one had none before and still has none.

Both lambdas capture by reference, which is fine because word and verdict outlive the synchronous WaitFor. The colour count compares each pixel with ==, so screen_text::Rgb must support equality with the element type of emulator::RgbImage::pixels. The old code already compared pixels to the value ScreenRgb returns, so passing that value as a screen_text::Rgb parameter should work. Still, I need to check that ScreenRgb really returns that type and not something that only converts to it. The "more than half" test stays share * 2 > pixels.size(), cast to int, exactly as before. The per-test comments about the red or green full-screen verdict move into a single comment on the helper.

No production code changes, and nothing else in the fixture needs to move. Any other tests that answer the LED question by hand should probably switch to the helper too, but I'll check that separately.

The two existing tests pin the behaviour. FAIL has to lead to the red verdict and leave the adapter handling as noted. PASS has to lead to the green verdict and to radio=on and tray_on=1 afterwards. If both still pass unchanged, the refactor kept behaviour. A mistake in the word or colour passed in would show up as a timeout in the WaitFor.